The mission state class has loose members scattered through its declaration. The cheat-word developer switches sit in two places: the enemies' damage, level-of-detail, route and sensor flags in one spot, and the AI's log-suppression and debug-draw flags further down. The three byte vectors that saves and loads reuse between calls sit as bare private fields. This makes the class harder to read and the switches hard to find, pass around or reset as a unit. I want each group gathered into one named piece with its own header, with the same defaults and behaviour as today.

Right now MissionState declares seven public booleans for the developer switches, each with its own default. enemiesIgnoreDamage, neutralsIgnoreDamage, routeDebug and sensorDebug start false and levelOfDetail starts true, next to AddNoiseEvent. aiLogSuppressed and aiDebugDraw, both false, sit later beside ridingVehicleObject. The second comment ties its flags to the cheat words' developer mode, yet they are split. The private loadBytes, loadBackup and saveBytes vectors are kept across loads and saves so that nothing is allocated or cleared again. WriteSaveFile and LoadSavedGame use them through SaveIntoBuffer, ReadWholeFile, CheckHeader, LoadSaveFromMemory and ReleaseIfLarge.

I'm replacing the booleans with one public member, developer, of a DeveloperSwitches type declared in mission/commands/DeveloperSwitches.h. The three vectors become one private saveBuffers member of a SaveBuffers type from mission/save/SaveBuffers.h. The new types live in their own headers so that the cheat commands, and probably the AI and enemy code that read these switches, can include just that header. A struct rather than accessor methods keeps every call site a plain field access: developer.routeDebug replaces routeDebug, and saveBuffers.saveBytes replaces saveBytes. Each rename is mechanical.

The main risk is the defaults. DeveloperSwitches must keep levelOfDetail true and the other six false, or enemies would quietly lose level of detail or start ignoring damage. SaveBuffers must hold std::vector<std::uint8_t> members with the names loadBytes, loadBackup and saveBytes, because the save code passes them by reference to functions that grow and release them. The reuse-across-calls behaviour only holds if saveBuffers stays a member of the state and is not made a local. The comment about why the buffers are kept should probably move into the new header.

Everything that touched the old names has to follow. That means the save and load paths, where the saveBuffers edits are already drafted, the cheat-word handlers, and whatever AI, enemy and drawing code reads the flags. I still need to search the project for each old identifier. A test should check that a default-constructed DeveloperSwitches has levelOfDetail true and the rest false. A second test should save and then load a game twice in a row, pinning that the reused buffers still round-trip correctly.